The journal's schema is gaining a third step that adds columns for a template's parents, a label's data set and origin row, and the copies sent. The test that rolls a fresh database back to version 1 must yield a real version-1 table again. Otherwise the upgrade from an old journal goes unchecked.

The test builds a current database, then runs isql with AUTODDL on. It deletes every JOURNAL_SCHEMA row above version 1 and creates the descending index JOURNAL_ENTRIES_NEWEST on JOURNAL_ENTRIES (ID), then commits. That worked while the later steps only touched indexes and statistics. Step 3 now adds TEMPLATE_PARENTS, DATA_SET, DATA_ORIGIN and COPIES_SENT to JOURNAL_ENTRIES. With only the schema rows deleted, the columns stay behind. When the journal reopens and replays step 3, the ALTER TABLE ... ADD would probably fail on columns that already exist, or, worse, the test would stop reflecting a genuine version-1 file.

So I drop all four columns in one ALTER TABLE, before the index statement and the COMMIT, which mirrors the single statement that adds them. The test keeps requiring isql to exit with code 0. What happens after that is decided by the test's later checks, which I still need to look at. Ideally they confirm that reopening replays step 3 cleanly and that entries written afterwards keep their data set, origin, parents and copies sent.